Every control request the emulated driver handles asks the kernel for the process id just to fill in its log record. That is a system call on a hot path, done once per request. The id should be looked up once and reused. A forked child must still record its own id and never inherit its parent's.

Right now controlRequest builds a RequestRecord inside driver.call and sets processId from a fresh getpid() on every request. The value only changes across fork, so most of those calls repeat work. Other hot-path costs are being trimmed at the same time: formatRecord is dropping snprintf, and the store lookup is getting a fast path. This is the per-request piece that belongs in this file.

I'll keep the id in a std::atomic<int> that starts at zero and treat zero as unknown. A static initializer registers a pthread_atfork child handler once, and that handler resets the cache to zero, so a forked child queries getpid() again. If the registration fails, I fall back to calling getpid() every time rather than risk holding a stale parent id. Caching in a plain static local would be simpler, but it would carry the parent's id into children. Relaxed ordering is enough: concurrent first callers all store the same value. A test should fork after a request and check that the child's record carries the child's pid, not the parent's. It should also check that repeated requests in one process record the same pid.